When the stacked-offset synthesis stops because the coupling at zero offset is still too weak, the result carries no design. It should report the cross-section it reached. Messages about ending at the domain's edge should also name only the dimensions that matter for the arrangement. Users need both to judge what to change.

Today FieldNewton keeps the last iterate only through its private record(Point, Residual). That method maps a Newton point to a Geometry and copies w, s, sv, wo, the two impedances and worst_of into result_. In synthesise_stacked_offset, the path that fails with needs_thinner_core calls newton.fail without recording anything. The caller holds at_zero, a probe with its ln_w and residual, so the result's dimensions and impedances stay at whatever they were before. I want a public record_design(Geometry, Residual) that record() delegates to, so the offset search can record space.geometry({at_zero->ln_w, 0.0}) before it fails. Exposing the geometry form is cleaner than exposing a Point-based record, because the caller already builds geometries.

While I'm here, run() has an optional first Jacobian. I'll drop it so every start takes a difference Jacobian. That needs a check that no caller still passes one. gave_up's edge message prints all four dimensions. It should print w and s unless the arrangement is broadside, and then w, sv and wo. I'm also adding a count of steps pressed against the edge.

Tests should pin down two things. A needs_thinner_core failure must carry the zero-offset w and impedances. The edge message must list only the fields that fit the arrangement.